The scrutiny screen's hit list shows bare numbers with no locale formatting. A large prize amount gets cut off at the edge of the list. It should show thousands separators and the regional decimal comma, keep its columns aligned under a header, and scroll sideways when an amount gets wide.

Right now MuestraResultados fills Lis_Aciertos from LineasAciertos(resultado_). Those lines are fixed-width, with a point for the decimal and no thousands separators. That suits the printout, but on screen it is hard to read, and the list also has its horizontal scrollbar off. I am keeping LineasAciertos as it is, since other callers probably rely on that exact text. Instead I am building a separate on-screen table from the result and QLocale(). The amount column is as wide as the total, and never less than 14. Every line is the same length, and the header is sized to match.

The screen keeps the table in tablaAciertos_ and repaints after filling the list, probably so the header is drawn from it. LimpiaResultados has to reset that member along with resultado_, so no header from the previous run is left behind. Lis_Aciertos also needs its horizontal scrollbar set to appear when needed. Tests should pin the exact Spanish strings, including a thirteen-digit amount, check that every line is as long as the header, and check that the screen list equals the table's lines.